When the file behind an open document is renamed, deleted or overwritten after opening, playback still opens it by its path. It can then play another file's bytes, or miss a file that still exists. Playback should take the bytes that were opened, or nothing if they may have changed.

Playback is handed the document's path, which is only right while that path still names the file the controller opened. The controllers now keep a descriptor and a record of the file's identity, and can report it as Unchanged, Moved or Changed. So I am adding PlaybackSource::PlayablePath. It looks up the open controller in the registry and returns the path when the state is Unchanged. When the state is Moved, it returns /proc/self/fd/ plus the descriptor, so the player reads the same inode through the kept descriptor. When the state is Changed, or the state is Moved but there is no descriptor (fd < 0), it returns an empty string, which callers must treat as "do not play". A path with no open controller is returned unchanged.

I considered reopening by path or refusing every Moved source. The first reads the wrong bytes, and the second loses a source that can still be read. The callers that start playback still need checking so they use this path and handle the empty result. Tests should rename, delete, replace and overwrite a file after opening, and cover a controller that has no descriptor.